The amplifier-family unit tests no longer match the project's automatic code style. Switch cases sit on one line with their return, and the hand-aligned tables of test cases (models, scan rates, golden register images) either run past the line limit or are packed in a way the formatter would rewrite. Running the formatter over the tree produces churn in this file, which hides real edits in later reviews. I want the file to be exactly what the formatter outputs, with every test case, value and expectation left as it is.

The test file is hand-formatted. `ModelName` puts each `case` and its `return` on one line. The `Case` tables in `ModelsInputsAndModeLists` and `FrontEndRegisterImageTest.DataRateAndDivider` are laid out as column-aligned grids. The `GoldenImages` table writes most cases' description, model, scan rate, mask and mode list on one line, then wraps the expected register list. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats the file gets a large unrelated rewrite in their change.

The fix is to run the formatter on the file and keep its output. I won't hand-edit toward a style I think is right, because the tool has the last word and a second pass has to change nothing. The other files in this batch get the same treatment: the model table, the mode switch, the one-line `IsFamilyModel` body and a long string concatenation in the end-to-end test. From that output, the style probably requires case bodies on their own lines and no single-line function bodies. When a braced initializer doesn't fit within the column limit, it seems to go one element per line, or it gets bin-packed to fill the width. I'll take what the tool emits and not fight it.

I considered hand-aligning the tables again and wrapping them in formatter-off markers to keep the grid look. I'm not doing that. It would make these tables the only places the tool ignores, and the next person adding a case would have to keep the alignment by hand. The one-per-line layout of the golden images is longer, but each register pair in the longer lists now sits on its own line. A future change to one expected register value then touches one line.

The main risk in a pure reformat is changing data by accident. Every tuple has to survive with its values in the same order: the model numbers 24, 25, 26, 27, 34 and 36 with their names, and each scan-rate row with its `config1` byte and divider. That includes the refused rates marked -1 and the edge rows at 3, 4, 200000 and 200001. In the golden images, the `{register, value}` pairs passed to `With` must stay in their written order. If `With` applies overrides in sequence, reordering could matter, so I'll check the pairs line by line against the old grids rather than trust my eye. Trailing comments such as the `-1: refused` note on `divider` must stay attached to their fields.

Nothing outside formatting should move. No includes, names, assertions or `SCOPED_TRACE` labels change in this file. The companion files are handled the same way, each formatted on its own terms. The new end-to-end test that walks every catalogue model arrives alongside, but it belongs to that other file and doesn't affect this one.

No test is new here. The check is that the suite still builds and every existing case still passes with the same count of table entries. That shows the reformat left the data alone. The other part is that running the formatter over the file a second time yields no change, which is the property this whole exercise is meant to establish.